Converting a kept decoded picture through the decoder object is a trap. It takes the decoder's lock and may reopen the decoder for the picture's size, which drops its reference pictures. The decoder should offer only the path that leaves decoding untouched.

Today ConvertDecodedPicture locks m_lock. If the context or scaler is missing, or the size or format differs from BGR24 of the picture's size, it calls Open, and that resets the decoder and throws away its reference pictures. It then swaps the kept frame into m_decoded, sets m_pictureValid and runs ConvertLocked with the mirror it was given and the current settings. So converting an old picture can quietly break the live decode stream, and it competes with decoding for the same lock and the same m_decoded buffer. ConvertKept already does this job on a separate conversion scaler, works from any thread, leaves the decoder alone, and takes a Conversion snapshot from CurrentConversion. So I am removing the old method rather than patching it.

In the header, the ConvertDecodedPicture declaration goes, and the ConvertKept comment must stop citing it and refer to what ConvertPicture gave instead. Any callers probably need moving to CurrentConversion plus ConvertKept, which take an explicit stride. A test should check that converting a kept picture of another size leaves decoding of later frames intact.